Running the check (dry run) on a whole district's files produces reports with tens of thousands of cases. Writing them takes too long and too much memory. Each list in the JSON report is first built as one string of several megabytes and then copied to the output. Every character of every message goes through the escaping one at a time. The case kind is also moving to a fixed program word instead of an owned string, and the reporting has to keep working with that. The JSON and text output must stay byte-for-byte the same.

Today `JsonLista` builds the whole array in a local string and returns it. `ImprimirJson` then streams it inside one long `<<` chain. For the errors, the warnings and the changed codes, the full text exists in memory at once before any of it reaches `salida`, and a district's warnings alone run to megabytes. `AnadirJson` appends character by character: it tests each byte for a quote, a backslash or a control character and pushes one `char` at a time. Messages are mostly plain text, so nearly all of that work is per-byte appends of bytes that need nothing.

For the lists, I want to write to the stream in pieces rather than return a string. A new writer takes the `std::ostream&`, fills a working string as before and flushes it once it reaches `1 << 16` bytes. That keeps the number of stream writes small without holding the whole list. Writing each entry straight to the stream is possible, but then every small separator and field becomes its own stream operation. The buffer keeps the cheap string appends that `AnadirJsonAviso` already does. `ImprimirJson` has to break its chain at each list: it writes the key, calls the writer, then goes on. The separators must stay exactly as they are: "[]" for an empty list, a newline and four spaces before each entry with a comma after the first, and "\n  ]" at the end.

For escaping, I scan with `std::find_if` for the next byte that needs escaping and append the whole run before it in one go. Then I handle that one byte: control characters below 0x20 as `\u00` plus two hex digits, a quote or backslash with a leading backslash. Then I continue after it. The predicate must match the old rules exactly. Bytes at or above 0x80 pass through untouched, since the text is already UTF-8. A run that reaches the end without a special byte must stop the loop and not read past it. The same idea is worth using when converting CP1252 to UTF-8, where most text is plain ASCII.

With `Aviso::tipo` becoming a `std::string_view`, `ImprimirGrupos` no longer compiles as it is. A `std::map<std::string, ...>` cannot be indexed with a view, because the conversion is explicit, and pushing a view into a `std::vector<std::string>` fails too. Keying the map and the order list on `std::string_view` fixes that and drops the string copies made for each new kind. This holds only because the kinds are literals that outlive the report, which the comment on the struct now states. Grouping still keeps the order in which each kind first appears.

In `Separar`, the two destination vectors grow by repeated reallocation while tens of thousands of warnings are moved into them. I can take the vector from `TomarAvisos` into a local, count the `kCodigoCambiado` entries with `std::count_if`, and reserve both vectors before moving. This is one extra pass over the kinds, which is cheap next to the reallocations it avoids. I also need `<algorithm>` for `find_if` and `count_if`.

A test should compare the full JSON and text output against the current output. The inputs should include messages with quotes, backslashes, tabs and other control characters, non-ASCII UTF-8, and a message that ends in a special character. It should cover an empty list, a list of one entry, and a list long enough to cross the 64 KiB flush, checking that no separator is lost or doubled at a flush point. It should also check that text grouping keeps first-seen order and the per-kind counts.